The look-ahead that scans directories ahead of the archive writer ignores any limit on memory. It always starts as many workers as the platform allows and always holds up to the full fixed window ahead. Under a tight address-space or cgroup limit, that memory is taken from the catalogue, and the writer can fail where a slower walk would have finished.

Wanted: the number of workers and the window fit what the limit leaves. The look-ahead stops making scans ahead when little is left. It shrinks as the headroom shrinks. It hands back what it holds when the writer runs short. It adds workers only while they are waiting on storage.

Today the constructor takes a single `wanted_workers`, clamps it with `os.WalkWorkers`, and starts at least one thread. The window is the constant `kMaxBytesAhead`, used both in `NextJob` and when `GiveBack` reopens a full window. The only reaction to memory is after the fact: when a listing fails for want of memory, `memory_short` is set and `DropAhead` releases what is held. Nothing looks at how much room a limit leaves before it is hit, and the writer cannot ask for memory back when its own allocation fails.

I want the platform's `MemoryHeadroom` to shape three things.

First, the window becomes a share of the headroom: a quarter, kept in `max_bytes_ahead`. Everywhere that now compares against `kMaxBytesAhead` should compare against that instead.

Second, the workers are sized by the headroom. Each worker costs its stack plus a listing in flight, times the same factor of four, which bounds how many may start. If a quarter of the headroom is under half the full window, looking ahead is not worth what it takes from the catalogue. Then the most workers is zero, and a single thread only makes the writer's calls.

Third, the headroom is looked at again as the writer enters directories, in `Await`. This happens at most every 10 ms, so the check stays cheap. The call goes out with the lock dropped, since the lock is no place for a system call. When the share falls too low, the window closes and everything but the scan being awaited is dropped. That means `DropAhead` has to take a pointer, so that nullptr can mean keep nothing. Because released scans only free memory once they are closed, it should also wake a worker when closes are pending.

I could start every allowed worker up front, as now. But more threads only help while they are waiting on storage, and each one costs headroom. So I start `workers.first` and grow toward `workers.most`. The writer already sleeps in `WaitForProgress`, so I wrap that call. Every 50 ms, it compares the process's processor time with wall time. If less than half a processor was used, and every worker is busy while work waits, I start as many workers again, capped at the most. The window for workers then grows to keep a listing in flight per worker, never below the full window, and always capped by the headroom share.

I reserve `threads_` to the most workers, so `StartWorkers` can stop at the vector's capacity. That keeps pointers stable and avoids reallocation while workers are started without the lock. The constructor and the growth path share `StartWorkers`.

For the writer's own shortage, a public call marks memory short and drops everything. It then waits until nothing is closing and every running worker is idle, so that the memory has really gone back before it returns. It returns false if there was nothing to give, if it was given already, or if the run is interrupted. When there is no limit, `MemoryHeadroom` probably reports `SIZE_MAX`. In that case I skip the periodic looks entirely, and the share stays effectively unbounded.

The constructor's signature changes to a worker count with a first and a most. The header, its doc comment and every caller have to follow, including the tests, which now pass a default `WorkerCount()`. The statm reading on the platform side probably feeds the address-space part of the headroom, so it needs a look too.

A test should pin down two cases.
- With 8 MiB of headroom and eight walk workers allowed, exactly one thread starts.
- With 1 GiB and two allowed, two start; after the fake's headroom is shrunk, entering the next directory sends back what was made ahead, as the open-directory count shows.